When a host page reloads or rejoins a terminal session, it cannot tell that a local-link share is already running, and it cannot tell which commands in the history are still running. A command can look unfinished after a builtin even when nothing is running. The serialized session should report the local link and whether each execution's program is running now, so a page that rejoins shows the true state.

Today writeMetadata writes only publicLink and githubRepoID into the share object, so a reloaded host page cannot see that m.share.localLink is set. I add localLink next to them. writeSerializedExecution writes the prompt, raw and rawEnd, but nothing that says whether the program is alive. The "finished" state is not enough, because it stays false after a builtin, so a rejoining page could think a builtin is still running. I derive "running" from the process itself: e.pid >= 0 and not e.waited. That means a program was started and has not been reaped yet. A builtin probably never gets a pid, so it reads as not running.

I only want this field in the full session snapshot, not in every per-execution message. So I add a withRunning parameter, default it to false in the header, and pass true only from serializedTerminalSession. serializedExecution and any other callers keep their current output without needing edits. I should still check what pid holds before a program starts, and whether waited is set on every exit path. Tests should check three things: localLink appears in the metadata; "running" is present only in the session snapshot; and it is true for a started, unwaited program and false for a reaped program and for a builtin.